The node panel's SMS and Dialup tabs cannot be edited. Each shows only a note that the configuration holds some number of alerts or dialup connections, which are kept, saved and sent unchanged. Users need to add, copy back and remove alerts and dialup connections the way they already do on the Connections and Routing pages, including primary/secondary dialup groups. The telephone block should follow the dialup page's real Primary/Secondary choice instead of always assuming Primary. Switching the network to Leased Line should take a dialup primary together with its secondaries.

Right now `NodePanelDialog` builds `sms_` and `dialup_` as `PendingPage` instances. Each gets a lambda that formats a "cannot be edited in this version" message from `e.alerts.lines.size()` or `e.dialups.lines.size()`, using the local helpers `Count` and `Pending`. `RefreshAll` passes the whole `EditorContents` to their `Refresh`. The telephone block gets a hard-coded `kDialupPrimaryChosen = true`, and a comment there says the real choice would come with the connection list. So the missing piece is clear: real list pages for alerts and dialups.

I'll replace both with concrete `AlertsPage` and `DialupPage` classes, built like `ConnectionsPage`: constructed with `*this` and `pages_`, with `Refresh(bool shown)`, `Reset()` and `ShowModules(data)`. Modelling them on the existing page classes keeps the dialog uniform and lets me drop `PendingPage`, `Count` and `Pending` from this file. The header's forward declarations and member types change to match. `ContentsReplaced` must reset both new pages, since they hold edit state just as network and connections do. `ShowModules` now forwards to them as well, because their inputs probably depend on the node's modules, much as Connections does. `RefreshAll` passes `page_ == kSmsPage` and `page_ == kDialupPage` to them, and asks `dialup_->PrimaryChosen()` for the telephone rules, so the telephone block follows the route combo.

There is a model-side edge case to handle. Removing dialups of a given kind, such as when Leased Line is selected, currently erases only the lines of that kind, which can leave orphaned secondaries behind. I'll compute a "going" mask: walking the list in order, each primary decides whether its group goes, and each secondary follows the last primary before it. `RemoveDialups` erases from that mask. A new `CountDialupsGoing` gives the true count for the confirmation question. The page also needs its own refusals. Adding a secondary with no primary gives "There is no Primary Connection with which to associate the new Secondary Connection". Remove should refuse a primary that still has a secondary.

Tests should pin down several things. The first is that the error title and text appear when a secondary is added first. Next are the row texts "Input D1.1 to node 5 D1.1, telephone 2, every 1h30" and "Secondary: Input D1.2 to node 5 D1.2". Copy back must restore the route, the interval and the telephone page. Remove must leave two rows when a primary still has its secondary. After answering Yes to "Selecting Leased Line", the dialup list must be empty and only Network and Leased Line tabs remain. The existing focus test loop should also walk Connections, Routing, SMS and Dialup, so DisableAll/EnableAll cover the new pages. A performance harness can fill every list to capacity with a modem present, so that all list pages show.